When a review course is reopened on a later day but none of its sentences in the working set are due any more, qZ currently leaves that day open. This happens when every due sentence was answered and saved, and qZ was ended before the day was closed. The course just sits there with nothing to answer. It should behave exactly as if the last answer had just been given. The user should get the "Congratulations!" prompt offering "Review next due course" and "Interpreter training", the finished day should be archived into the library with its new review date, and the next waiting course should open.

The end-of-day flow looks like it is only triggered by the act of answering the last due sentence. When the app starts and reopens a course, it loads the working set and presumably waits for answers. If qZ was quit after the final answer was saved but before the day was closed, nothing is left to answer, so the closing step never runs. The user is stuck with a course that has nothing due and no way forward. The fix I want is a check at startup, after the course opens: if no sentence that needs review is still due, run the same completion path the last answer uses. I would rather reuse that path than write a separate archive-on-open routine, so the Congratulations dialog, the archiving into the library .mqz and the opening of the next due course stay identical. I still need to look at where the last-answer handler lives and whether it can be called without a pending answer.

Some edge cases need care. "Due" must be judged against the fixed clock, not wall time. A course with due sentences remaining must open as before. The check must not fire for a brand-new learning course that has no reviews yet. I'll confirm how NeedReview and NextReviewDate combine to decide dueness.

The test learns and archives two courses, moves the clock two days ahead and starts, which reopens one of them. It then edits the course text so every NeedReview sentence has a NextReviewDate five days later. On the next start it presses "Review next due course". It should pin down that exactly one modal appears, titled "Congratulations!" with an "Interpreter training" button, and that the other course is now open. It should also check that the reopened course's archive in CourseDir carries the updated NextReviewDate.